Several test files each check whether a path exists in their own way. Some carry a private helper built on stat, and one calls stat inline with a raw struct. Converter tests also lack a short way to say "convert this file in place, report only that, and leave no input behind". The wanted outcome is one shared existence check and tests that state the in-place conversion contract plainly.

Right now the converter test helpers include sys/stat.h only so expectKept can call stat on the .mesh name and on the underscore-prefixed temporary name, checking that the call fails each time. Two other test files each define an identical file-local exists() wrapper around stat. That is the same check written three times, and the inline stat calls with EXPECT_NE(..., 0) hide what is being asserted. The shared support header that already holds writeBytes and the short-read helpers is the natural home for a single inline exists(). With that in place, the two private copies go away and the stat include here goes too. I'd rather write one header helper than make each file keep its own copy, since every one of these files already includes the support header.

With exists() available, expectKept states its intent plainly: neither the .mesh nor the _.mesh file may exist. I also want an in-place variant next to expectConverted. It runs the converter on the single input, expects status 0, empty stderr and exactly the line "input -> output", and then checks that the input file no longer exists. The stdout check uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE, as the comment on the helper says. The other files probably still include sys/stat.h for other uses, and I need to check whether they still need it.